The binder accepts two kinds of query that Jet refuses. The first is a grouped or aggregate query that selects, filters in HAVING, or sorts by a column that is neither grouped nor inside an aggregate. The second is SELECT DISTINCT sorted by something it does not show. Learners write both often, so they should get Jet's own refusal, naming the offending column or expression as they typed it. Queries Jet does run must still pass. These include qualified or aliased references to grouped columns, grouped expressions, and correlated or grouped subqueries. A call to an unknown function should also no longer bind quietly as VARIANT.

Today the binder resolves names and gives each expression a Jet type. An unknown call such as nosuchfunction(1) comes out as VARIANT, and the typing test pins that down. There is no check on grouping or DISTINCT, so the binder accepts SELECT 部署ID, 氏名 FROM 社員 GROUP BY 部署ID even though Jet stops it. Whatever then runs the query probably returns some row's 氏名 without any complaint. The runner's learner-mistake tests now expect Jet's message for this, "集計関数の一部として指定された式 '氏名' を含んでいないクエリを実行しようとしました。", plus a hint. They expect "ORDER BY 句 (給与) が DISTINCT と矛盾しています。" for the DISTINCT case. They also expect "式に未定義関数 'COALESCE' があります。" for an unknown function. So the binder has to produce these, and the VARIANT case for an unknown function has to leave the typing test.

Each check belongs to a single query scope, after names are resolved. A query counts as grouped when it has GROUP BY or when an aggregate appears in its SELECT list. In such a query, every expression in SELECT, HAVING and ORDER BY has to be made only of grouped expressions, aggregates and constants. The comparison has to work on resolved references, not on raw text. 社員.部署ID must match GROUP BY 部署ID, and 部署ID must match GROUP BY s.部署ID. A whole expression like Year(入社日) must match when the same expression is grouped. I could write a simpler rule that only checks bare columns against the GROUP BY list, but Year(入社日) would then be refused wrongly. So I'll match whole subtrees first and only then go down into their parts.

When nothing matches, the refusal names the column reference I find while going down, written as the user typed it. For 給与 + Sum(給与) that is 給与, because the aggregate covers its own operand. For Year(入社日) grouped by Month(入社日) it is 入社日. For ORDER BY s.氏名 it is "s.氏名", qualifier included. Aggregate arguments are never checked, so Max(給与) - Min(給与) next to Count(*) and 1 + 1 passes. Grouping by more columns than are selected is fine. A subquery is its own scope. A correlated scalar subquery in an ungrouped outer query must not be flagged. A grouped subquery inside IN must be checked on its own terms and must not leak its grouping into the outer query.

For DISTINCT, each ORDER BY item must equal some SELECT expression or name one of its aliases. That makes ORDER BY n work after 氏名 AS n, and ORDER BY 給与 * 2 work after selecting 給与 * 2. The direction keyword is not part of the item. When an item matches nothing, the message names the whole ORDER BY expression, such as 給与 or Len(氏名). It does not name just a column inside it, and that is where it differs from the grouping message. The runner's hints reuse the same name, through GroupOrAggregate and ShowWhatIsSorted, so the text inside the quotes or parentheses has to be exactly what the user typed.

For unknown functions, the binder should refuse with Jet's undefined-function message instead of typing them as VARIANT. I still need to check how the runner's hint table matches names like COALESCE against that message.

The new test goes through a table of queries. Each one is paired with either the expected start of the refusal or an empty string. It compares only the start of the message, up to and including the quote or parenthesis after the named column, so the fixed wording after it can live in one place. It also checks that the message is empty exactly when no refusal is expected, so no accepted query ever gets a stray error. The cases cover the qualified and aliased matches, grouped expressions, the HAVING and ORDER BY sorted by an aggregate, both kinds of subquery, and every way a refusal can arise.